Memo files written by other xBase programs do not open or read correctly. Today a memo file is treated by table flavour alone, as dBASE III (.dbt, fixed 512-byte blocks) or FOX (.fpt). A dBASE IV table's .dbt, whose blocks carry their own header and whose block size is set in the file header, gives wrong or garbled memo text. Tables other tools wrote, including dBASE IV ones, should have their memos read properly. Memo files we create should keep their present dBASE III and FOX layouts, so files already stored at users stay valid.

Today MemoFile::open takes a dbf::Flavor, and the only distinction it knows is dBASE against FOX. The dBASE path assumes the dBASE III layout: 512-byte blocks, and a memo that simply runs until its end marks. A dBASE IV .dbt has a different layout. Each block starts FF FF, followed by the offset where the text begins (8), and the block size is stored at bytes 20–21 of the header. The table's version byte is what tells the layouts apart, so open should take a dbf::MemoKind (DBase3, DBase4, Fox). The table side should also work out that kind per version byte. Adding a third Flavor would be wrong, because the table layout for 0x8B is still plain dBASE; only the memo file differs.

open gains a readHeader step that sets m_blockSize before readNextFree runs. FOX takes its size from bytes 6–7 and rejects a size of 0. dBASE IV takes its size only when bytes 20–21 hold a nonzero multiple of 64; otherwise it falls back to the 512-byte default. A header shorter than 8 bytes is reported as corruption. create still writes only our own layouts, so it sets m_kind from the flavour.

read must return the stored text without the block header or end marks, whatever the layout. write has to know how many bytes the old memo takes up, so that it can reuse those blocks in place. That needs a helper that measures a memo's extent, and also a way to find the first usable block, since FOX blocks begin after the header. File names used in error messages should go through dbf::printable. Tests should pin down several things: reading a dBASE IV memo with a non-512 block size, the fallback when the header size field is odd, the zero-block-size error, and rewriting a memo in place against appending it at the end.